The command-line DXF-to-G-code conversion uses far more memory than it needs to. It currently builds the shape of every entity in the drawing and the whole G-code program in memory, and only then writes the output file. On large drawings this means holding the drawing several times over. The batch command should handle big drawings with modest memory. The program must stay exactly the same as the editor produces. On any failure, the existing output file must be left untouched.

Today runDxfGcode builds a full DxfScene from the drawing, so every entity's shape is kept. It then calls dxfToGcode, which returns a DxfGcodeResult holding every program line in a QStringList. handOffFileContents turns that list into one buffer, and saveFileAtomically writes the buffer. So at the peak, the drawing, all its shapes, the line list and the joined bytes are alive together. The conversion walks the drawing only once and in order, which makes keeping everything wasteful. The shapes that really need to persist belong to block definitions, because inserts draw them repeatedly.

I'll build the scene with DxfScene::Keep::Blocks. Shapes outside blocks are then built on demand and dropped when the next one is requested. I'll also use the dxfToGcode overload that writes into a GcodeLineSink, and wrap the output in a QSaveFile through GcodeFileWriter. The lines then stream to disk as they are made. I'm dropping saveFileAtomically and HandOff in favour of QSaveFile directly, because streaming needs an open device rather than a finished buffer. QSaveFile still gives the all-or-nothing replacement the old path had. The overload documents that a failure leaves a partial program in the sink. So on an error string I must call cancelWriting before reporting the translated message. On success, the writer must flush before commit, and a failure of either is reported with file.errorString(). Opening the output file now happens before conversion, so an unwritable target is reported before the conversion runs.

A test should compare a blocks-only scene with a full scene over the corpus. It should check that both have the same size and produce identical lines and errors, both with default options and with placement options. The placement options take a separate extents walk, which is the risky case for a shape being valid only until the next request. The existing corpus test, which checks that refused files leave the output unchanged, should keep passing with cancelWriting.